Conversions handle one file at a time, which wastes time on machines that could work on several. A cancelled run is also reported as if every file had failed. The totals leave out files that could not be read. Large batches may hold too many files open while they wait. I want several files converted side by side, with the number configurable. Cancelling, including while the list is still being prepared, should stop quickly and report the files as cancelled, not failed. The totals should count every file given, and a hundred-file batch should work under a tight open-file limit.

Right now the conversion run tests describe a strictly sequential run. When a run is cancelled, every row ends as "Failed." even though nothing went wrong. The failures list does give "the conversion was cancelled" as the reason, but the row text and the counts cannot tell a cancel from an error. The end-of-run total also counts only files that made it into the queue. When both inputs are unreadable, as in NothingQueuedGoesStraightToTheEnd, the run ends with a total of 0 while still listing two errors. That is contradictory and confusing in the summary.

I am adding a setting for how many tasks the run drives at once, simultaneousTasks. Alongside it go a separate cancelled count in the counters, a cancelledRun flag, and a way to ask which rows are running. Rows for cancelled files should read "Cancelled.", so failed() can exclude them and the log can say "The conversion was cancelled." The total should be every input given. Files rejected while queuing count as failures with their reasons, so both the CLI summary and the ended signal add up.

Testing concurrency deterministically is the tricky part. Sleeping and hoping is not good enough. The encoder's workers wait for the main thread at their first progress report, and they have already created their temporary output by then. So if I poll the output directory without pumping events, two files appearing proves two tasks started side by side. That gives CancelWithTwoTasksRunning a reliable moment to cancel. Afterwards the directory must be empty, which checks that temporary outputs are removed on cancel. For the six-file case I track the largest runningRows() size seen on statusChanged and require it to be at most 2.

The six-file test needs both kinds of bad input. A damaged file fails when it is queued, so it gets no row: six inputs give five rows. A file removed after Begin returns fails only when its task starts. Its error should name the file index and path, its row should read "Failed.", and no output should remain. The four good outputs must be real AVI files of about two seconds. The existing CancelDuringTheFirstOfThree test relies on only the first file running, so I pin it to one task explicitly.

Cancelling during preparation needs its own hook. Preparing many files blocks the main thread, so a cancel can only be noticed when events get pumped. I make the pump injectable through processPendingEvents, plus a preparationPumpMs interval that the test sets to 0 so it pumps after every file. The test cancels on the second pump, which comes during preparation. The run must then end with all forty counted as cancelled, the encoder idle with no tasks, and nothing written. The CLI test does the same through SIGINT.

The descriptor test lowers RLIMIT_NOFILE to 64 and converts a hundred audio files. This only passes if queued tasks hold no file open and ended tasks release theirs. The encoder test checks this more directly through /proc/self/fd. I restore the limit before asserting, so a failure cannot leave later tests crippled. Elsewhere, the progress page has to show two running rows and a combined "Current file" label. The CLI needs a jobs option that rejects invalid values and a summary line for cancelled files.